The voice command test that checks how long arming waits for the device and for its first audio is flaky on a loaded machine. Its second half can fail for the wrong reason, because the device from the first half may not be handed back yet. I want each limit checked on its own so that a slow machine cannot produce a misleading failure.

Today one test sets both `first_audio` and `capture_permit` to 300 ms. First it shows that arming gives up on a device still held by a starting capture. Then it scripts a device that delivers nothing and expects `microphone_unavailable`. The device is only given back a moment after the earlier stream ends, when that capture returns. On a loaded machine, the later arm can therefore run out its 300 ms `capture_permit` before it ever reaches the first-audio wait. The test then passes or fails for the device, not the audio.

I will split the test in two. The device half stays as it is. The audio half gets fresh integrations with only `first_audio` tightened, so the permit wait stays generous. Its stream becomes the first one built, so it waits on index 1 rather than 2. A related problem is that `wait_stream` returns nullptr when the stream never appears, and the caller then dereferences it. It should throw with the expected and actual counts so the failure points at the real cause. The transport stall test has a similar timing issue. Its upper bound should allow for a slow connect while staying clearly below the 20 s total, so it still shows that the 8 s read limit ended the call.